The command-line tool can set the plug-in's prompt but not its "My Words" definitions. Users cannot try or render their own phrase definitions (for example "boom = zoom đập mạnh") from the command line. `read` and `render` should take a "My Words" text file, and other commands should reject it.

ParseOptions accepts per-command options today. Examples are --json for read and --prompt for render. Anything unknown to a command raises a one-line UserError "unknown option '…'". Nothing carries a "My Words" file into Options, so the CLI cannot set that parameter. I'll add a wordsFile string to Options and accept --words only when the command is Read or Render. That way `presets --words` still falls through to the unknown-option error, and the same error path covers every other command. The value goes through reader.TakeValue, so both "--words FILE" and "--words=FILE" work. An empty value such as "--words=" gets its own message, "--words needs a text file…". Without it, an empty path would probably surface later as a confusing read failure.

The usage text needs --words added to the read lines and to the render options, with a note on the definition format. Reading the file and passing its contents to the parameter happens elsewhere and still needs a look. The parser tests should pin down three things: the spaced and "=" forms on read and render, the rejection on presets, and the empty-value message.